TotalHoras gets slow when many employees cannot be totalled by the fast engine pass. One such case is a week stored with a fraction, which only the row-by-row reading handles. Each of these stops the pass, and going on after the stop appears to sum the whole weeks table again, so the work grows with the square of the table. The totals must stay exactly as they are, the work must stay linear, and the pass must not hang on employees that another program stored at row identity 0 or below.

Today `TDados::totalInPasses` calls `engine::writeDetailTotals(pass, visit)` in a loop. When a pass stops at an employee, the loop goes to that bookmark, totals the employee with `totalCurrentEmployee()`, stores the bookmark in `pass.after` and starts a fresh pass. Each fresh pass builds a new run object that prepares both tables again. It then runs `loadDetailSums`, which probably sums the detail table again, because a new run holds no sums from before. If every employee stops the pass, the detail table is scanned once per employee, and that is quadratic.

The engine side moves to a run object that lives across passes: a writer built once from the pass description. It is called with the bookmark to continue after, and keeps its prepared statements and loaded detail sums. In `totalInPasses` the bookmark becomes a local `after` instead of a field of `pass`. The key check that used to sit in `prepare` now belongs to each run and returns Unsupported when the key is not text. I could instead cache the sums somewhere global, keyed by file. But the existing run already knows when the detail version changed, and keeping one run alive reuses that check without new invalidation rules.

This test file has to pin two things down. The first is the counter. In `manyStopsSumTheWeeksOnce` I fill 1500 employees with 23 weeks and add 0.5 to week 1 for everyone, so every employee stops the pass. I then require that `engine::detailTableScans()` moves by exactly 1 across `TotalHoras`, and that the stored totals equal `expectedTotals`. A scan count shows the regression more reliably than a timing. The timing belongs in the benchmark, which compares 4,000 against 40,000 employees.

The second is row identities. Continuing after a bookmark now goes through a new path, and a row with rowid 0 or a negative rowid is the likely place for it to break. Code that treats rowid 0 as "no bookmark" could restart from the first row and loop forever. So `rowIdentitiesZeroAndBelow` inserts Bia at rowid 0 and Caio at rowid -4 with fractional weeks, so both stop the pass. Both still have to come out with the expected totals. Because the failure I fear is a hang, this test runs TotalHoras in a child process through a new `--total-horas-once` mode. The child prints "returned" or the error message. The parent waits up to 60000 ms, then kills the child, waits 10000 ms more, and reports "TotalHoras did not return within a minute". `main` must send the new argument to `childMain`, and `childMain` has to handle it after building `TDados` and before the looping `--total-horas` mode.

The same test also covers a failing post at rowid 0. After setting Bia's Sexo to NULL, the child must report "Field 'Sexo' must have a value". Run in process, the same message must be thrown, and `Table1` must be left in Edit state on Bia. That is the behaviour the stop-and-resume path should keep: the error surfaces on the employee that failed, with the row still open.

One edge case is `HorasNoMes = -1` being set for every employee before the run. Every stored total then has to be rewritten, and a skipped employee shows up in `storedTotals`. I also keep a `TDados` reader outside the child so the expected and stored totals come from the same view of the tables.